Two gaps in the assignment catalogue need closing. First, there is no way to set slew rate: users need a SLEW_RATE assignment on output pins and nodes that takes FAST or SLOW and defaults to FAST. It must not be accepted on sections or entities. Second, USER_ATTRIBUTE is listed as an ordinary string, so the generic legality check accepts every value for it. The catalogue has no rule for these values and should not claim any of them are legal. Code that knows the variable should decide whether to keep a value as given.

Right now `catalogue()` lists USER_ATTRIBUTE as `ACF_VALUE_KIND_STRING`, and `acf_value_is_legal` returns true for every string-kind value. So the catalogue vouches for any text on that variable. That is a stronger claim than it can make. It has no rule at all; the header comment only says values are kept as given. I want a separate value kind meaning "no rule, nothing is legal by the catalogue's measure." Reusing `ACF_VALUE_KIND_PARAMETER_TYPE` would be wrong because it means "not assignable by name," which is a different statement. I also update the header comment so callers know the catalogue deliberately approves nothing here. In `acf_value_is_legal` the new kind shares the `return false` branch. Other switches over value kinds probably exist elsewhere and still need a look, so none silently mishandles the new kind.

SLEW_RATE is an enumeration variable, number 118, next after HDL_MESSAGE_LEVEL. Its scope is PIN | NODE only; the header comment notes that neither a section nor an entity can carry it. Its values are FAST and SLOW, with FAST as the default. The new enum values 14 and 15 must stay aligned with `enum_value_names`, which is indexed by enum value. So "FAST" and "SLOW" go right after "ERROR", in that order. A mismatch there would give wrong names with no other symptom.

Tests should check the following:
- `acf_value_is_legal` accepts FAST and SLOW for SLEW_RATE, probably case-insensitively given `same_text`.
- It rejects any other word, such as MEDIUM.
- The enum-value-to-name lookup round-trips for 14 and 15.
- The default is FAST.
- The scope flags exclude SECTION and ENTITY.
- USER_ATTRIBUTE is rejected by `acf_value_is_legal` for any value, including the empty string.